The main window clips its text. When this machine has many addresses, or the "not encrypted" note is showing, the wrapped labels need more height than the window gives them. The bottom lines get cut off, and one of them is the note's link to the password page. The window should grow enough that both labels show in full.

The window's minimum size does not follow the height that wrapped labels need at their current width. After updateInformation or updateMyIP sets new text, the layout keeps the window at its current height, so ui->groupBox and ui->groupBox_2 end up shorter than their heightForWidth. Setting a minimum height won't fix this, because the required height depends on the width. So after each text change I want a helper that activates the layout, adds up how much each of the two boxes falls short of heightForWidth(width()), and resizes the window taller by that total. I do a second round because the layout may spread the extra height unevenly between the boxes. The helper returns early when the window is not visible or has no layout, and stops as soon as nothing is lacking.

The helper is a new private member, so it has to be declared in the private class. A test should show the window with the unencrypted note and process events. It should then check that both the note and lblInformation are at least as tall as their heightForWidth at their width. That proves the note's last line, the link, is visible at the window's first size.